Selecting capacitor banks is heavier than it needs to be. Every row of a bank table becomes a full, separately allocated bank record, and each column is looked up by name on every row, only so the searches can weigh a few values. Selection should do less work per row while choosing exactly the same banks and failing on the same bad rows.

Today readRows allocates a TBattery for each row with make_unique and calls LoadFromDataSet. That reads every column by name, including the code, dimension and step texts. BankRows holds those unique_ptrs, and searchBest and revisit dereference them, but the searches only use the series type, power, volt, and the harmonic and transform flags. I will make BankRows a vector of a small plain struct holding just those five values. It is filled from one scratch TBattery through a new LoadSearchFields that takes a BankColumns resolved once per table. I could keep the records and only trim the read, but that still allocates a record per row. The plain struct also makes it clear what the searches depend on.

LoadSearchFields must fail wherever the full read would, so a bad row is not quietly weighed. revisit still pairs rows by index, bounded by rows.size(). The full candidate read moves to the column-based LoadFromDataSet. So appendTransformBanks and addCandidate need the columns passed in. VoltIn is a single std::find, so it becomes inline here, which needs the algorithm header. FindBattery now iterates candidates by reference. Tests should check that the same candidates and best powers come out as before, and that a row the full read rejects is still rejected.